The server store's failures do not fit the way the rest of the program handles database failures. The code that reports errors, retries on a busy lock or shows Turkish text to the user expects the local database's error type and its SQLite code. A server error is a different kind of exception, so the same handling cannot apply to it. A lock conflict, a lost connection or a constraint violation on the server should be caught and reported like the matching local failure. They should keep their SQLSTATE, the server name and the server-specific Turkish text.

Today PgError derives straight from std::runtime_error. Its what() string is built from the message, the SQLSTATE and the server, and it keeps its own m_message. Anything written against DbError, such as catching it, calling code() or calling the virtual turkishText(), misses a PgError completely. With the store about to run its books over a PgConnection as well as over Database, both kinds of failure need to reach the same handlers. I'll make PgError a DbError.

For that it needs a SQLite code. I'll map it in one small helper. Connect, ConnectionLost and CommitUncertain map to SQLITE_CANTOPEN, and ForeignDatabase maps to SQLITE_NOTADB. For a Statement error the SQLSTATE decides. Lock-not-available (55P03), serialization failure (40001) and deadlock (40P01) map to SQLITE_BUSY, so the existing busy handling treats them as retryable. Class 23 maps to SQLITE_CONSTRAINT, 42501 to SQLITE_PERM, and 53100 (disk full) to SQLITE_FULL. Anything else becomes SQLITE_ERROR. Mapping by SQLSTATE is better than a blanket SQLITE_ERROR, because callers branch on busy versus other codes.

DbError's existing constructor builds its own what(), and I want to keep PgError's text with the SQLSTATE and server in it. So DbError gets a constructor that also takes the what string. PgError's m_message and message() go away, and the inherited message() is used in turkishText, which becomes an override. I still need to check that DbError::turkishText is virtual. The server is passed as DbError's file as well as kept in m_server, so fileName() probably yields an odd name for a URI and needs a look. Tests should pin the code for each kind and SQLSTATE, check that the what() text is unchanged, and confirm that catching DbError catches a PgError and shows its text.